When a run ends with a long report, the message box grows taller or wider than the screen. One example is a list of hundreds of lost page numbers, each on its own line. Another is a path with no spaces thousands of characters long. The box's buttons end up off the screen, so the user cannot read the rest or even press OK to dismiss it. Message boxes should always fit on the screen the window is on, with their buttons reachable. All of the text should still be available, scrolling within the box when it doesn't fit. Short messages should look exactly as they do now.

QtDialogs::message builds a QMessageBox owned by m_owner, sets the text (passed through DisplayText so carriage returns become line breaks), the icon and the standard buttons, then calls exec. QMessageBox puts its text in a QLabel and sizes itself to that label's hint, with no upper limit. A report of 836 page numbers, one per line, makes the label far taller than any screen. A single unbroken path makes it far wider, because word wrap has nowhere to break. Either way the box runs off the desktop, and the Yes/No/OK buttons with it.

I don't want to truncate the text: the user needs the whole list. So the label should move into a QScrollArea when it is too big, and stay as it is otherwise. QMessageBox has setDetailedText, but that hides the report behind a "Show Details" button and changes how every long message reads. I'd rather keep the same label, the one named qt_msgbox_label, and wrap it. I find it with findChild and look up its cell in the box's QGridLayout with indexOf and getItemPosition. Then I remove it from the grid, set it as the widget of a frameless, resizable scroll area, and add the scroll area back in the same cell. If the label or grid can't be found, I leave the box alone.

The limit comes from the owner's screen, or the primary screen without an owner: 9/10 of the available width and 8/10 of the height. A fallback of 800×600 covers the case where there is no screen at all. From that I take off room for the icon, buttons and margins, and cap the text width at 700 so wrapped text stays readable. I measure the label's natural size with word wrap off. If it fits both limits, nothing changes. Otherwise I turn wrapping back on inside the scroll area. I give the area a minimum width of the natural width plus the scrollbar, capped at the limit, and a minimum height of heightForWidth at that width, also capped. An unbreakable line then scrolls sideways instead of widening the box.

Timing matters. QMessageBox re-lays itself out when the icon or buttons change, and that could put the label back or resize things. So I do this right before exec, after setStandardButtons, on both the YesNo and OK paths.

The test should show real boxes through QtDialogs, using a timer that records the box's frame and first button once the box is visible and then clicks it. For the 836-line report, the box should scroll, the frame and button should lie within the primary screen's available geometry, and the label text should equal DisplayText of the report. A 3000-character path should also stay on screen with its button reachable. "Done." should not scroll and should keep its text.